The single-instance deep-link handling has several rough edges. An existing runtime folder is accepted even when group or others have access to it. The socket file's mode depends on the umask. When every link given to a second start is too large or too numerous to forward, that start opens a second window that handles none of them. A running instance logs a warning whenever a starting instance without links only checks whether it exists. One failed accept, such as running out of descriptors, stops the listener for good. The folder and socket should be for this user only, these cases should be handled quietly, and listening should recover from failures.

Today `private_folder` creates the folder 0700 when it is missing. When the folder already exists, it calls `lstat` on the path and accepts anything that is a directory owned by the effective user, whatever its mode. A folder with group or other bits set passes unchanged. The check and any later use also go through the path separately. I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, read it with `fstat` on that descriptor, and `fchmod` it to 0700 when `st_mode & 077` is non-zero. Check and change then apply to the same object. I log the old mode at info level so the change is visible. An `open` failing with `ELOOP` or `ENOTDIR` means a symlink or a non-folder sits there, so it gets the same "not a folder of this user" message as a wrong owner. Other errno values stay "cannot read".

The socket file's mode after `bind` follows the umask. I could narrow the umask around `bind`, but it is process-wide and other threads may create files at the same moment. A `chmod` to 0600 right after binding and before `listen` is simpler. No connection can be accepted before `listen`, so that ordering is what matters. If `chmod` fails, the claim fails like the other setup steps.

In `claim_instance` with a live peer, `bounded(links)` drops links a message cannot carry, and each is logged. If all of them are dropped, `sendable` is empty and the code today treats that like having no links: the instance starts normally without listening, so a window opens that serves nothing. I split that branch. An empty `sendable` with non-empty `links` sets `claim.unusable`, and with no links at all it leaves the old behaviour. The caller then probably has to exit 0 on `unusable`. That needs a look where `Claim` is consumed, and the header comment should describe the case.

The probe without links connects and closes without writing anything. `serve_connection` then reaches `reader.finish()`, which probably fails on empty input and produces the "refused a forwarded message" warning. I count the bytes read in `read_all`. When none arrive and the reader reports no error, I log at debug level and return before `finish`. A sender that disconnects partway still takes the existing early return.

`accept_loop` stops on any error, and warns on all but `operation_aborted` and `invalid_argument`. `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM` or a single `EPROTO` therefore end deep links for the rest of the session. Those two codes still end the loop, since they are what `close()` and cancellation produce. Any other error now warns once, waits on a `steady_timer`, and tries again. The pause starts at a new `Timings::accept_pause` and doubles up to `accept_pause_max`, and a successful accept resets it. A fixed retry would either spin on a persistent `EMFILE` or be slow for a one-off error, so backoff fits better. The wait itself is cancellable, so close still ends the loop promptly. Putting the pauses in `Timings` lets tests shorten them.

Tests should pin down several things:
- An existing folder at 0755 ends up 0700.
- A symlink or a folder owned by someone else is refused.
- The socket is 0600 under a permissive umask.
- Links that are all oversized produce `unusable` and no forwarding.
- An empty connection produces no warning, and the listener keeps serving afterwards.
- After induced accept failures, for example by exhausting descriptors, accepting resumes once they clear, and `close()` still stops the loop.